The item catalogue tests spell out every field of an item row twice. ReadsEveryField checks the long-sword row with about thirty separate assertions, and EveryFieldAsThePlainScansReadIt keeps its own local list of the same fields. When the item record gains or loses a field, both places have to be edited, and they can drift apart without anyone noticing. I want one list of an item row's fields that both tests use, and the single-row check written as one comparison of the whole row. The two missing-file tests for items and monsters look redundant and can go.

Right now ReadsEveryField loads a small targyak.txt, takes item 12, and runs an EXPECT_EQ or EXPECT_DOUBLE_EQ for each member, from number through damage_dice.bonus. Further down, EveryFieldAsThePlainScansReadIt defines a lambda, `items`, that ties those same members into a tuple so it can compare the fast loader's rows against the plain scans' rows. So the field list lives in two places. The lambda's version is the better one: it is a single expression, and a field left out of it is easy to see.

My plan is to move that tie into a file-scope helper placed just after the `ItemCatalogueTest` alias, so it is defined before both tests. The comparison test then calls the helper instead of its local lambda; the `spells` lambda beside it stays as it is. ReadsEveryField becomes one EXPECT_EQ that compares the helper's tie of item 12 with a std::make_tuple of the expected values, in the same order. Another option would be to keep the separate assertions and just add a comment asking people to keep both lists in sync. That is the drift I want to remove, so I am not taking it. When the single comparison fails, gtest prints both tuples in full, which is enough to locate the wrong field.

There are a few details to get right. The weight used EXPECT_DOUBLE_EQ, and tuple equality uses exact ==. That is fine here because 1.5 is exactly representable and the loader should produce exactly that value. The name literal goes through the `_cp` suffix, and I am not sure that yields something tuple equality compares cleanly with the record's name, so I wrap it in std::string. "B" and "kard" can stay as plain literals, because comparing them to std::string members works. The inline note that was attached to the damage assertion, that "seb:" is not "sebf:", should survive as a comment above the comparison, together with a note that "balkez:" sets the hand mark "B", because they explain values that would otherwise look arbitrary. The checks afterwards that undefined rows keep their defaults stay unchanged.

On the missing-file tests, MissingFileKeepsDefaults and MonsterCatalogueTest.MissingFile each load "none.txt" and check the "nem talalom a …-t!" message. The hostile-folder test asserts the targyak.txt message during a full run with the txt folder removed, and it now does so through a shared `contains` helper. So the item case is probably covered already. For szornyek.txt I still need to confirm it is exercised somewhere before I drop that test. What MissingFileKeepsDefaults adds, that row 12 keeps the "ismeretlen tárgy" name after a failed load, matches the "undefined rows keep their defaults" checks that ReadsEveryField still makes for row 13.

No production code changes. I only need the helper defined before its first use, and I should make sure no stray reference to the old `items` lambda is left behind.

Behaviour that the tests should keep checking: every member of an item row is still read from its tag with the exact expected value, the full-table comparison between fast and plain loading still covers every field for every row, and rows absent from the file keep the default name and the "-" hand mark.